In fixed-effect recovery, the snapshot buffer of n × F doubles that is copied at each convergence check is still an ordinary heap vector. The other per-observation buffers are moving to large-page-backed storage. On big panels this buffer should use the same kind of allocation, to cut TLB pressure during the copy and the comparison.

In recover_fixed_effects I keep a buffer named previous, sized n times F. At each check I copy values into it with std::copy from values up to previous.size(). After the sweeps it probably serves to measure how far the estimates moved. For large n this is one of the biggest allocations in the routine. The callers and the demeaning code are switching their per-observation arrays to LargeVector from core/large_pages.hpp, so this buffer should switch too, or it stays the odd one out on plain pages.

The change itself is small: include the header and declare previous as LargeVector<double> with the same size. The loop depends on previous.size() and previous.begin(), so LargeVector needs to supply a size constructor, size(), begin(), and probably indexing. I still need to check that it does. group_sum stays a std::vector because it is sized by groups, not by observations.

A test should confirm that the recovered effects and the count of checks are identical before and after, since only the allocation changes. It should cover n·F = 0 and the case where large pages are unavailable and allocation falls back.